When one of the launcher window's popups is open, for example the favorites popup, keys pressed in it still trigger the profile list's and the window's shortcuts. Delete asks to remove a profile, and Ctrl+I acts too. While a popup is open, its keys should belong to the popup only. The popup's own key navigation must keep working.

The list's keys are the shortcuts of its QActions. Qt resolves shortcuts before the focused widget gets the key press. So when the menu has focus, a key such as Delete or Ctrl+I matches an action on the list or the window and runs it underneath the popup. The existing eventFilter in CCorvaneLauncherDlg only routes KeyPress events from widgets whose window() is this dialog. A popup is its own window, so that check never catches the problem. The fix is to answer the ShortcutOverride event for widgets in our own popups: accept it and return true. Qt then delivers the key to the menu as a plain key press, and shortcuts never see it. I'd rather do that than disable actions on popup show and hide, which is fragile.

I need a helper, isOwnPopup. It checks that the widget's window has type Qt::Popup. It then walks up the parent chain from that window to this dialog, because a popup's parent is whatever opened it: the window, the menu bar, or another popup. That keeps foreign popups, such as completers from other windows, out of scope. The test opens the popup and sends Delete and Ctrl+I to the menu. It checks that no confirmation was asked, that all three names are still shown, and that the same menu is still open. Then choosing with the popup's own keys must still switch the database.